The serial-link controller still carries names from its form-based past: the class is TForm3 in a file called Unit3, and its timers and handlers are Timer1, Timer2, HoldTimer, Timer1Timer, Timer2Timer, HoldTimerTimer and ComPortRxChar. None of these say what the thing does. Someone reading the tests or the fuzzer cannot tell the search tick from the transfer tick, or see what the hold timer is for. Please rename the class, its header, its test peer and these members after their roles: device search, transfer stepping, write pacing and byte arrival. Behaviour must not change, and every test and the fuzz harness must keep passing.

The class is named TForm3, and its header is Unit3.h. It owns three QTimers, Timer1, Timer2 and HoldTimer. The constructor sets their intervals from SearchIntervalMs, TransferIntervalMs and HoldIntervalMs and connects each timeout to a slot of the same shape: Timer1Timer, Timer2Timer and HoldTimerTimer. The serial port's bytes-arrived handler calls ComPortRxChar. The tests already show what each timer does. Timer1 walks the port list during a device search. Timer2 steps a transfer. HoldTimer paces queued writes, because the split-acknowledgement test ticks it to see whether a waiting frame goes out. The names carry none of this, so I keep having to translate.

I am going to rename by role. TForm3 becomes DeviceLink and Unit3.h becomes DeviceLink.h. Timer1 becomes searchTimer, Timer2 becomes transferTimer and HoldTimer becomes paceTimer, with the slots OnSearchTick, OnTransferTick and OnPaceTick. ComPortRxChar becomes OnBytesArrived. TForm3TestPeer becomes DeviceLinkTestPeer, and its accessors follow the new timer names. A thin alias that keeps the old names would make the rename cheaper, but it would leave two vocabularies in the code. This is a purely internal test-facing API, so a clean rename is better.

I keep HoldIntervalMs as it is. The interval constant is not the confusing part, and renaming it would widen the change. LinkBtnClick and the other UI-facing entry points stay too, since they map to window actions that the tests call by name. The hex helper moves along with the class as DeviceLink::HexDump and keeps its behaviour.

Everything that touches the class has to change with it. The constructor needs the new member names in its connect calls. The test peer header needs renaming. The LinkFixture base in the shared test header needs its link and peer members retyped, its helper that starts the pace timer updated, and Ticks rewritten to call OnPaceTick. The receive tests need their local DeviceLink and DeviceLinkTestPeer instances updated, plus the HexDump calls and the pace-tick calls. The connection tests need the search and transfer accessors and ticks renamed, along with the RunAnsweredTransfer comment. The fuzzer needs its includes, its Check signature, its two op-code comments and its tick dispatch updated. The build files probably list Unit3 sources and TForm3TestPeer.h, so I need to look at those as well. ReceiverInvariants likely takes the link by type and will also need updating.

There are few edge cases in a rename, but two matter. The peer must still reach the private timers, so its friend declaration has to name the new class. Nothing may be renamed in user-visible text. The Chinese status strings and dialog messages stay byte-for-byte the same, because the tests compare them exactly.

Tests pin this down by continuing to pass unchanged apart from the names. The hex dump still produces "0C A7", "FF" and an empty string. The split acknowledgement still releases exactly one frame. The search still finds ttyS1 on the second tick. The fuzzer has to keep compiling and keep checking the receiver invariants after every op.